When a clone into a project file fails because the file won't open or has no layout, the user gets a clear warning. Then, at the end of the run, the generic "the application refused a step" warning appears as well. The user should see just the one specific explanation.

Today openProjectFile shows a WarningBox when DocumentOp3147 fails, or when there is no first layout or XpkOp3172 fails, and then returns nullopt. The refused call is probably also recorded by the watch in RunClone. So at the end, watch.failed() is true and the generic "could not finish the clone" box appears on top of the specific one. The header comment even promises "the user is told", but the caller cannot tell that the user was told. I'll give openProjectFile a bool reference that it sets to true only on those two warning paths. prepareTarget passes run.refusalTold, which means it needs a non-const CloneRun. RunClone then skips the generic box when that flag is set.

I prefer this over a richer return type because it is the smallest change that leaves the optional result alone. The flag is only ever set, never cleared, so refusalTold has to start false for each run; I still need to check that. A cancelled dialog leaves the flag unset. The ShowLayoutWindow branch doesn't set it either, so its behaviour there needs a look. Tests should pin down three things. A failed open shows exactly one warning. A file with no layout shows exactly one. A refusal elsewhere still shows the generic warning.